The TCP controller simulator in our tests waits out its reply delay on the wall clock with a real thread sleep. A late fault also adds its own sleep on top. So tests that set a reply delay burn real time, and the outcome depends on how busy the machine is. The reply delay should pass on the test's stamps clock instead, the same clock the rest of the test uses. A late answer should be gated only on the driver sending more.

Today Serve adds m_delayMs to the fault's delayMs when the fault kind is kLate. If the total is positive and there is an answer to send, it calls std::this_thread::sleep_for. A late answer then also waits in WaitForMoreFrom until the driver sends more. The constructor already takes an fw::Clock& stamps, but only passes it to CKavorControllerModel. That means the delay ignores the clock the test controls.

I'll store a reference, m_clock, in the member list, initialise it from stamps, and include the Clock header. Then I sleep through m_clock.SleepMs(unsigned(m_delayMs.load())). The extra sleep for a late answer goes away entirely. WaitForMoreFrom is the right gate here, because the driver sends more only after the struck read has failed. A fixed delay would either be too short under load or waste time when the machine is idle. The delay still applies only when bytes is non-empty, and timeouts still skip the reply. The header comments for SetReplyDelayMs and SetFaults need updating to match. Tests should pin down that a reply delay is measured on the stamps clock, and that a late answer arrives after the next command whatever its planned delayMs.